The test helper's Outcome struct carries an `arrived` flag that duplicates information the helper already reports, since a missing reply already fails the test. Tidy the test helpers so the result holds only the reply and elapsed time, and drop a redundant comment.

Right now `await` fills an `Outcome` with the reply, the elapsed milliseconds, and an `arrived` boolean. When `QTest::qWaitFor` times out, it calls `QTest::qFail` with the "no reply within %1 ms" message at the caller's location, then returns an empty reply with `arrived` false. Because of the `qFail` call, that flag adds nothing: once the wait times out the test is already marked failed. I'm dropping the field and returning just the reply and the elapsed time in both paths. The one-line comment above `configure` only repeats what the name says, so I'm removing it too.

Dropping the field breaks any caller that still reads `outcome.arrived`, so I need to search the test sources and drop those checks. Callers that use positional aggregate initialisation of `Outcome` with three values need the same update. The timeout path keeps its behaviour: it still calls `qFail` and still returns the elapsed time. Any existing test should keep compiling and passing unchanged.